Two option parsers, one for Modbus unit ids ("1,5,10-20") and one for hex addresses ("01,05,10-1F"), each carry their own copy of the same comma-and-range logic. They differ only in how a single number is read and in its upper limit. Because the logic is duplicated, a fix or tweak to one can easily miss the other, and the two may drift apart. I want both to share one implementation of the range-list rules, with each user-visible behaviour kept exactly as it is today. That covers ordering, de-duplication, limits and rejection of bad input.

Right now parseModbusIds and parseAddresses each do the same thing. They split the text on commas, find an optional dash in each part, read the start and the optional end, and reject a range where the end is below the start. They mark the chosen numbers in a vector<bool>, then emit the marked numbers in increasing order. The only real differences are the reader and the size. The ids use parseUnsigned with a limit of 247 plus an explicit rejection of 0, and the table holds 248 entries. The addresses use parseHexByte, and the table holds 256. The ids version also works in unsigned long while the address version uses unsigned.

I'll pull the shared loop into a template in the anonymous namespace, parseRangeList. It takes the text, the largest allowed number and a callable that reads one number into an unsigned and returns false if it does not accept it. I'd rather pass the reader in than pass a radix or a "zero allowed" flag. The two readers really are different functions, and a flag would just push the differences back into the loop. parseAddresses can hand over parseHexByte directly with 0xFF as the maximum. parseModbusIds needs a small lambda around parseUnsigned that rejects 0 and narrows the unsigned long into unsigned. The table is sized most + 1, which keeps it at 248 and 256. The output loop runs from 0, which is harmless for ids because 0 is never marked.

Some edge cases need care. Zero was previously rejected only for the start of an id range. Once the lambda rejects it for both ends, the results don't change, because the end already had to be at least the start. I'm adding a check that the end does not exceed the maximum as well. The readers already enforce that bound, but the check guards the vector index if a future reader is looser. Anything after the first dash goes to the reader whole, as before, so a part like "1-2-3" should still be refused wherever the reader refuses the tail. The output vector is cleared only once the whole text has parsed. On failure it stays untouched, the same as today.

Tests should pin down that both parsers keep their behaviour. Output must be sorted and de-duplicated when ranges overlap, and a backwards range must fail. For ids, 0 and 248 must fail while 1 and 247 pass. For addresses, 00 and FF must pass, and mixed singles and ranges like "01,05,10-1F" must expand correctly. The callers of these two functions keep their signatures, so nothing else should need to change, though that is worth a quick check.